The device-request fuzz target only skips names that are not UTF-8, contain a NUL byte, or hold a control character that makes parsing throw. Names that the request text can never carry still get through, such as UTF-16 surrogates, U+FFFE, U+FFFF, or a control character when parsing does not throw. The fuzzer then reports a failure that is not a real bug in the parser. The target should skip every name that is not legal XML 1.0 text in a UTF-8 document, on every path, so that each failure it reports is genuine. Its input filter should also not depend on libxml.

Right now the fuzzer takes a `name` and first rejects it if `xmlCheckUTF8` fails or the name holds a NUL byte. It then runs `kwo::parseDeviceRequest`. If that throws `std::runtime_error`, it drops names with XML-forbidden control characters before calling `std::abort`. Otherwise it compares `request.friendlyName` with `name`. So the control-character filter sits on only one path. A control character that parses without throwing but comes back different would still reach the comparison and show up as a false mismatch. I suspect `xmlCheckUTF8` is also looser than XML text rules. It probably lets through encoded surrogates and the noncharacters U+FFFE and U+FFFF, which XML 1.0 forbids.

I want one predicate that decides up front whether a name can be represented at all. I'll write a small UTF-8 decoder in an anonymous namespace. It works out the sequence length from the lead byte and fails if the sequence runs past the end of the string. It checks that each continuation byte is `10xxxxxx`. It rejects overlong forms by comparing the code point against the smallest value for that length. Finally it rejects code points above 0x10FFFF, surrogates, U+FFFE, U+FFFF, and anything below 0x20 other than tab, LF and CR. A NUL byte decodes to code 0 and is rejected, so the separate `find('\0')` check goes away. Lead bytes 0xF8 and above, and stray continuation bytes, get length 0 and are rejected. With that check done before parsing, the catch block can abort straight away.

Writing the decoder myself removes the `<libxml/xmlstring.h>` include, so the fuzzer no longer needs libxml for this check. Its build target's link list probably still needs a look in case libxml was there only for this.

A test should pin down that each of these names makes the target return 0 without aborting: a surrogate, U+FFFE, an overlong two-byte form, a truncated four-byte sequence, a bare 0x1F, and a NUL. It should also check that valid multi-byte names, including four-byte characters, and names with tab, LF or CR still reach the parse and round-trip unchanged.